The simulated printer's PJL responder is too slow on large print jobs. For print data it walks the data twice: once to find the next UEL, and again to count form feeds as pages. The page count also works eight bytes at a time, when the compiler could compare wider stretches. I want print data to pass the responder faster. Page counts, UEL detection and the responses sent back must stay exactly as they are today, however the host cuts the job into chunks. That includes a UEL split across chunks and escape sequences that only look like the start of one.

Today pjl_feed, outside PJL mode and with no UEL begun in an earlier chunk, calls memmem for the whole UEL in the rest of the chunk. It then runs count_byte over everything before that point to add form feeds to job_pages. count_byte is a SWAR loop. It XORs eight bytes with a repeated pattern, flags the zero bytes and popcounts them, then finishes the tail byte by byte. The results are correct, but each stretch of print data is read twice. The counting is also held to 64-bit words, while a plain compare-and-add loop could be turned into wider vector compares. This file is built with GCC's dynamic vectorizer cost model, so the compiler should do that.

I'll fold both jobs into one forward walk. memchr finds the next escape byte, UEL[0]. The stretch before it is counted whole, and I check whether a full UEL starts at the escape. If one does, the walk stops and returns its position. If not, it resumes one byte past the escape. Because each stretch is counted right after memchr has passed over it, the data is probably still in cache. PCL is full of escapes, so I could instead keep memmem and only speed up the count. I prefer the fused walk, which also gives a single clear point where the UEL is found. pjl_feed then sets i from the returned pointer plus UEL_LEN, and its comment should say print data goes by a word at a time rather than at memmem speed.

For count_byte I write the simplest counting loop so the vectorizer can take it. The running total per stretch is a uint16_t, which keeps the vector lanes narrow, and each stretch is capped at UINT16_MAX bytes so that total cannot overflow. Stretches are added into a size_t. The result is cast to int only once, when it goes into job_pages.

Chunk edges need care. If an escape sits too close to the end of the chunk to hold a whole UEL, the memcmp is skipped and the walk goes on past it. It returns null, and pjl_feed still records any partial UEL with uel_prefix_at_end so the next chunk takes the byte-wise path. Form feeds after a false escape must still be counted, and none may be counted past a real UEL, because PJL lines follow it. A sequence like ESC %-12345Y matches the UEL until its last byte. It must be treated as plain data, and a form feed right after it must count.

The test should feed a whole job in chunks of 1, 3, 8, 9, 64, 4096 and 1<<20 bytes. The job is a UEL, the PJL job lines, print data and the closing EOJ. The print data has runs of varied length, PCL resets, near-UEL escapes and form feeds, plus two trailing form feeds. For each chunk size the USTATUS JOB END response must report pages+2. After all seven passes the device's pagecount must be 7*(pages+2). Chunk sizes of 8 and 9 hit the word edges, and size 1 forces every UEL through the partial-match path.